When the host cannot open a stream or file, the message it reports is vague: a failed HTTP request or a dropped connection comes out as "cannot be opened" or "not an MPEG audio stream". A stream that stalls mid-read also ends silently. Users need the actual reason (an HTTP status, a network failure, an empty or non-regular file) so they can fix it.

Right now HostReaderProvider::CreateReader passes the library's IZrReader straight to the plug-in, so the host never sees why a read failed. The only reasons the host can report are the plug-in's INFO_LAST_ERROR and what it learns from opening the file itself. For URLs that means "cannot be opened", and a mid-stream failure is lost completely. My plan is to return the reader wrapped in a HostReader, which reports failures back to the provider through NoteFailure, and to add TakeFailure so the session can collect them. The reader may run on whichever thread the plug-in calls it from, so I key failures by std::this_thread::get_id() and guard them with a mutex. That way concurrent opens don't overwrite each other's reason.

The session has to change as well. Open stops being static so it can reach m_provider. WhyNotOpened gets a third argument for the reader's reason and falls back in order: plug-in reason, then reader reason, then "not an MPEG audio stream". It also gets checks for FIFO, non-regular and empty files. The session should clear any stale failure before each open. In OpenInput it should also throw away the failure left after a successful open, because the analysis may have recovered from it. StreamFailure exposes what remains. Tests should cover each case: a failure noted on one thread is invisible to another, TakeFailure empties the slot, and the fallback order is applied for URLs.